Direct-sun ozone from single-monochromator instruments is now corrected for stray light. The per-block results file, however, only reports the corrected value. Users cannot see how large the correction was for each block or check it. The blocks output should also report each block's ozone from before the stray-light correction.

Today BlockRow writes the block values followed by a final passes_qc column of "1" or "0", and BlocksHeading ends at passes_qc. The computed summary now carries UncorrectedOzone alongside Ozone, because ComputeOzoneStatistics averages the per-scan uncorrected values. So the data exists and only needs writing out. I am appending it as a new last column, ozone_uncorrected, after passes_qc rather than inserting it next to ozone. That keeps every existing column index stable for anyone reading the file by position. The cost is that passes_qc stops being the last cell. Any reader that took the last cell as the QC flag needs a look, and the existing CLI test does exactly that.

The heading and the row must change together so the counts stay equal: 22 cells instead of 21. On a double monochromator, zs blocks and lamp blocks, the uncorrected value equals the ozone, because the evaluation copies it before any correction. The test should pin down the new heading, the 22-cell count, and passes_qc read from index 20. It should also check that for the test day's double the uncorrected ozone cell equals the ozone cell on every row.